The help window ignores Escape. Every other window of the program closes on Escape, so users press it and the help stays open. It also opens wherever the window manager finds room, sometimes partly off the screen or on top of the dialog it is explaining. Escape should close the help window wherever the focus is inside it. The window should open wholly on the primary screen, near its right edge and vertically centred, beside a centred dialog rather than over it.

Today HelpWindow is a plain QWidget holding a QTextBrowser. It does not handle Escape, and ShowHelpTopic creates it with no parent and no position, so the window manager decides where it goes. I override keyPressEvent in HelpWindow: a bare Escape with no modifiers calls close(), and anything else goes to QWidget::keyPressEvent. The browser does not consume Escape, so the event should travel up from it to the window wherever the focus sits. Because the window has WA_DeleteOnClose, close() also schedules its deletion, and that keeps the OpenHelpWindow bookkeeping correct. I require no modifiers so that modified Escape combinations still reach the default handling.

For placement I position the window only when ShowHelpTopic first creates it, not when it reuses one, because the user may have moved it since. I take the primary screen's availableGeometry, which excludes taskbars. I place the window 24 pixels in from the right edge and centre it vertically, clamping x and y to the area's left and top so a window larger than the screen still starts on it. If there is no primary screen, I leave placement to the window manager.

The test should press Escape on the browser itself, check the window is hidden, and check it is deleted after deferred deletes run. It should also check that the available area contains the window's geometry.